Closing the history dialog while it is still reading a long history freezes the window until the whole file has been read. Closing should be immediate, any reading already under way should stop soon and be dropped, and a reload requested while reading is in progress should still be ignored.

Today `reload` starts a `QThread` that fills a shared vector with `readHistoryRows`. The destructor calls `reader->wait()`, so the GUI thread blocks until the whole read finishes, and there is no way to tell the reader to stop. The wait exists only because the finished handler touches `this`. The same hand-rolled pattern of a thread, a shared result and `deleteLater` also appears in the log viewer and in the output tail, while `UpdaterSession` writes the history on the GUI thread. I'd rather move all of them onto one helper that runs a function off the GUI thread and hands its result back to a slot bound to a context object. That helper has to drop the result if the context object is already gone, and I still need to check that it really does.

For the dialog, I'll keep a `shared_ptr<atomic<bool>>` as the cancel flag. The worker holds its own copy, so the flag stays alive after the dialog is destroyed. A non-null flag also takes over from `reader` as the "reading in progress" guard in `reload`, and the result slot resets it. The destructor only sets the flag.

`readHistoryRows` needs an optional cancel pointer that defaults to null, and its row reading has to check the flag between blocks and return whatever it has read so far. Tests should check that destroying the dialog in the middle of a large read returns promptly, that a second `reload` during a read does nothing, and that `loaded` fires once with the full rows when nothing is cancelled.